The window of traceability checkpoint #2 has no tests, while its logic does. Nothing checks that the keys reach the right field, that focus follows them, or that the toolbar buttons and the confirmation button are wired to the logic. The window is also being reworked to share its lot, date and badge panel with the other stations, so it needs tests that show the operator's workflow still works. In label mode, the label panel should show no shortcut key, because the label is printed and not read. F4 must still work in that mode.

Today the window builds its own lot panel in `monta()`. That panel is a read-only frame with `lblNumeroLote`, `lblSequencia`, `lblQuantidade`, `lblProcedencia` and a centred `edtDataAbate`. The window also keeps its own `kCracha` constant next to `kSexo` and `kIdade`. Every other station with a lot and a badge probably repeats that same panel. I am moving this window onto the `TCF_EstacaoLoteCracha` base, so the panel and the badge field come from one place and the local copies go away. The risk is that the window's visible behaviour drifts during the move. No window-level test would catch that, because the existing tests in this file drive `PontoControleRastreabilidade2` directly.

So I want tests that drive the real widget through the keyboard, as the operator does. They should not call into the logic. I'll add a fixture derived from `Ponto2Teste` so it reuses the seeded test day and the scripted dialogs. It shows the window, makes it active, and sends keys to `QApplication::focusWidget()` with `QTest::keyClick`. Sending keys to the focused widget is the point: a shortcut that exists but leaves focus in the wrong place would fail. A small helper that scans the window's `QLabel` children for a given caption lets me check which panel captions appear without tying the test to object names.

The first test walks the main path. It checks the window title and the "F4" caption on the badge panel, plus the presence of "Crachá". Ctrl+Shift+D with a queued date loads the day, and the lot panel must then show sequence 1, lot 9901, quantity "3 - 3" and origin TST. Confirm starts disabled. F4 must move focus into `edtCracha` and show "Aguardando Leitura do CRACHÁ!". Typing 0501 and Return marks the badge as read and enables Confirm. F5 flips the record's "M" to "F". In F6, typing "a93" must leave only "93", because letters never reach the age band. F12 then writes 0501/F/9903 to record 9811 and moves on to the next record without a badge. That record shows sequence 2, quantity "2 - 3" and "?" in the badge field.

The second test covers the manual code and the buttons. Record 9813 already holds badge 0777. Entering 0777 through Ctrl+Shift+B must be refused with the message that names the date 01/03/2030, and no badge may be marked as read. 0778 is accepted. `B_Impressora` must store the port answered in the dialog, and `btnConfirma->click()` must confirm the same way F12 does.

The edge case I care about is label mode (`metodo_identifica_animal_abate = 'E'`). In that mode the panel must read "Etiqueta" and not "Crachá", and `atalhoDoCampo(kF4)` must be empty, because nothing is read into that field. F4 must still work as a retry of the walk. It shows "A Etiqueta será impressa ao CONFIRMAR com F12!", keeps sequence 1 on screen and enables Confirm. A shared base could easily tie the shortcut caption to the key binding and lose one or the other, so I'll pin both.

Besides the window itself, the test file needs the window header and the Qt widget and QTest includes. I should also check that the base class really exposes `atalhoDoCampo` and the lot widgets under the names these tests use, because these tests reach them as public members.